The letters and diphone folder settings from TALIRA.INI can only be read inside LoadDiphoneVoice. The speech start-up also needs these folders, but it reads them with its own 255-byte buffer. Both places should share one reading of the section, keys and defaults, and each should keep its own buffer size.

LoadDiphoneVoice now calls platform::GetProfileString directly for "DIRLETRAS" and "DIRDIFONES" in section "TRADUTOR" of "TALIRA.INI". The defaults are c:\quiral\som\letras and c:\quiral\som\difones, and the buffer is the file-local kProfileBuffer, which is kMaxFolderLength + 1. Any other caller has to copy the keys and defaults. The speech start-up reads with 255, so a long value could come out truncated differently from the synthesizer. That is probably why the buffer size has to be a parameter and not a fixed constant.

I'll declare two reader functions in the header that take bufferSize, defaulting to kMaxFolderLength + 1. LoadDiphoneVoice will call them with the default, which keeps its present behaviour, and kProfileBuffer can go. The readers return the raw setting without a trailing backslash, because LoadDiphoneVoice checks FolderExists before WithBackslash. The speech start-up caller still needs a look so it can pass 255. A test should cover the defaults when the INI is missing, and truncation at each buffer size.